ArchiveEvents does too much. It reports progress, and it also deletes a zip batch's original files and collects the pairs for renaming unzipped files. Because of this the unzip path stays tied to ZipComponent's events, and the tests have to build real archives just to check a progress bar. Deleting sources belongs in its own component. Unzip's progress handler should be usable without a component: the batch calls it directly, and an unexpected error still lets the user end the program. The tests should then cover the narrower progress behaviour.

Today ArchiveEvents::Rules holds four things: deleteSources, infoFile, renameExtracted and renameCase. fileProgress reads all of them. For a zip batch it writes the status bar and advances currentFileNumber. It also deletes each finished source unless that source is the info file, and it records kept sources for takeKeptSources. For an unzip batch it builds renameSources/renameTargets from the archive name in the chosen case. The only constructor takes a BatchHost and a ZipComponent and connects to the component's signals. So every unzip progress test needs a real archive plus extract(0). The rename test in this file does exactly that, and then it swaps rules and the archive path partway through.

The extractor is moving to an ArchiveReader with settings whose progress callback reports completed targets, so unzip no longer goes through ZipComponent events at all. The rename pairs move with it. The unzip tests now count rename notes on BatchReport items, so the pairs are no longer built inside ArchiveEvents. Source deletion is a separate concern. I'm pulling it into SourceDeletion, which I construct with the host, the zip and its own {deleteSources, infoFile}. After that, Rules shrinks to just the info file, which is still needed so the info file is never counted.

An unconnected batch has no host to stop, so ArchiveEvents gets a second constructor that takes a ProgressSink, BatchQuestions and a std::atomic<bool>* endProgram. I could have kept BatchHost and faked a stop there. But the reader batches only have the sink and the questions, and a flag is the thing their loop can actually check. When the user answers No to the unexpected-error question, the handler sets *endProgram. Once the flag is set it counts as a stop already requested, so later progress calls ask nothing more. Without that, a batch that keeps reporting files after the No would nag the user once per file.

In this test file, the setRules calls drop to the single info-file field. The deletion test moves under a SourceDeletion name and builds a SourceDeletion next to the events. It should keep its existing assertions: originals go only after the archive is written, the info file stays, and the count still reaches 3. I replace the rename test with a pure progress test. It uses the new constructor, with FakeHost serving as both sink and questions. At 40 percent the status reads "Unzipping /out/pac.rom [||||......]". Finishing pac.rom and then man.rom shows man.rom with a full bar, and currentFileNumber stays clamped at the total of 1. No archive is needed.

The unexpected-error test gets a second half. A BrokenOptionsHost acts as sink, an unconnected UnzipBatch gets one queued No, and two fileProgress calls follow. The test pins down that endProgram becomes true and that only one question was asked. The first half still covers the connected path, where No quits once and host.stop is set.

Outside this file, the header loses renameSources/renameTargets/takeKeptSources and the comment about deletion, and it gains the forward declarations. The unzip_files callers change to take a request plus the host twice, with BatchReport in place of UnzipReport. Whatever used to read takeKeptSources probably needs to read from SourceDeletion now. I still need to check those call sites.